Scoring roots for the own-best update recomputes a best cover per candidate, and then the word covers recompute the same covers for words that are also roots. The own-best pass should record each root's cover value and piece begins so the word-cover pass can reuse them instead of recomputing.

Today the word-cover loop in best_word_covers turns a Cover into per-byte piece begins inline. It builds a per-character cut_before vector by walking piece_start back from the end, then maps characters to bytes. The own-best scoring path in score_candidate only stores a kept flag per entry and throws the cover away. To record piece begins there too, I want one shared routine in the scorer header. It takes the cover, the candidate's UTF-8 text and its character count, and sets a byte to 1 wherever a piece begins. It should work straight off the bytes, skipping continuation bytes (top bits 10), and walk backwards through piece_start. That way no temporary vector is needed.

The routine assumes the cover reaches the end (value above -1) and that piece_start has length+1 entries. Callers must check the value first, as score_candidate does. The walk stops at piece start 0. It only sets bytes and never clears them, so the buffer has to start zeroed. The header needs cstdint and string_view. A test should pin down that multibyte characters get the mark on their lead byte. It should also check that the result matches what the old per-character loop produced for the same covers.